Looping streamed (ogg) sample voices drop the first decoded block after each wrap, so audio skips at the loop point. Stopping a streamed voice can also free its buffer while the output thread is still decoding into it. Loops should be seamless and stopping should not race playback.

Today `stop()` calls `Voice::stop()` and then, for `sample_ogg_stream`, frees `data` and closes the decoder with no coordination. The output thread may be decoding into that same buffer at that moment. I will take `owner->lock()` around the whole body when `owner` is non-null, and release it at the end. A second stop is harmless because it finds `data` and `decoder` already cleared. I should still check that no caller of `stop()` already holds the device lock, in case that lock is not recursive.

In `restart_loop()`, the wrap does `decode_stream(wrapped)` followed, whenever that returns 0, by `decode_stream(no_position)`. Seeking a streamed voice already decodes its first block, so the second call overwrites that block and it is never played. I will split the condition. A failed seek stops the voice and returns false. The refill happens only when `read_index >= decoded_length`, and a failure there also stops. A test should loop a stream and confirm that the samples just after the wrap match the start of the loop region.